The test host frame records resize requests but never answers them with onSize, the way a real host does once its window has the new size. The editor's window therefore never gets the size it asked for through the host. The frame should behave like a real host and call onSize either inside resizeView or from its run loop's next round. Tests then need to check what onSize returns and what the view reports while a request is pending.

HostFrame::resizeView currently checks its arguments, appends the requested rect to resizeRequests and returns kResultTrue. It never calls back into the view. That matched the view while onSize refused everything. Now the view's onSize applies a host size through the owner, so the mock has to do what hosts really do. Some hosts call onSize before resizeView returns, and others call it later from their event loop. I want both, selected by a sizing setting. For Inside, resizeView calls onSize at once. For Later, it queues the view and rect, and RunOnce handles the queue at the start of its next round. Each queued view gets addRef when queued and release once it has been resized, so a view the test lets go of does not vanish while it is waiting. I take the queue with std::exchange before walking it, in case onSize asks for another resize during the walk.

Each onSize result goes into onSizeAnswers. Before onSize runs, I also query getSize inside resizeView and record it in sizesDuringRequests, so tests can pin down what the view reports while a request is still open. The header needs the enum, the two vectors, the Resize helper and the queue.